In the script problems window, after sorting by place, sorting by the kind column again should put errors back at the top. Today nothing checks that, so kind ordering could silently break while the error-first default still passes the tests.

The test for the open problems window shows one error and one warning and checks the count label's text. It then sorts by column 1 in descending order and expects a warning in the first row, because the warning's line 170 sorts above the error's line 47. It never goes back to column 0. So the only evidence that kind ordering puts errors first is the initial state, which may come from insertion order rather than from a real sort on kind. A comparator on the kind column that misorders, or that falls back to place, would go unnoticed.

I will extend the same test. After the place sort, it sorts by column 0 in ascending order and expects the first row to start with "Error" again. Reusing the window already set up keeps the check cheap, and it shows a real re-sort away from a different order. Whether ascending on kind really means errors first depends on how the model compares kinds. I still need to check that before relying on it.